The I/O test sources do not follow the project's formatting conventions. The address cache test, like its TCP transport and control-protocol siblings, includes the header it tests in the middle of the project include block rather than first. Many assertions, lambdas and format calls also run past the column limit. As a result, running the formatter over the tests produces noise, and long lines are hard to read in reviews. The wanted outcome is test files that are already formatter-clean, with no change in what any test checks or how it behaves.

The address cache test starts with a comment and then a block of standard headers (cstdlib, future, string, thread). After those come the project headers: io/address_cache.h, followed by io_test_support.h. The header this file exercises sits among the helpers instead of standing on its own. The usual convention, and probably what the formatter's include categories expect, puts the header under test first, in its own block, directly after the file comment. Doing that also shows straight away whether address_cache.h compiles without anything included before it. The TCP transport test and the kdpx test have the same issue with io/tcp_transport.h and io/kdpx.h, so I am fixing all three in the same way.

The remaining issues are line length. Several statements in this file exceed the column limit. These are the EXPECT_EQ calls comparing HeapText(TiloIoDhcpGetCachedAddress(...)).str() against a MAC or address string, the std::thread built from a lambda that calls TiloIoDhcpLookup, the two std::snprintf calls that print a MAC with six %02x fields, the TiloIoKdpxGetStatus assertion with its trailing comment, and the wait_for check with its streamed failure message. I want exactly the wrapping the formatter would produce and nothing more. Arguments continue under the opening parenthesis, a lambda that no longer fits moves to a continuation line, and a long streamed message goes onto its own indented line.

I am deliberately not restructuring anything to dodge the wraps. I could pull the repeated MAC formatting into a helper, or store the HeapText results in locals so the assertions get shorter. That would alter the test bodies, and this should be a pure formatting pass that anyone can verify by re-running the formatter and checking there is no semantic difference. Any refactor of the MAC formatting, which is duplicated across two tests, can happen separately.

One awkward result is that a trailing comment on a wrapped EXPECT_EQ, such as "reaches the printer through the cache", ends up after the final argument "0);" on the continuation line. That reads a bit oddly. Still, moving the comment above the statement would be a hand edit the formatter might fight, so I'm keeping what it produces. In the kdpx test the formatter also aligns two neighbouring trailing comments and removes a doubled blank line. In the reply job-end test it re-aligns an initializer-table row and wraps a streamed diagnostic. These are all whitespace only.

Other files need the same treatment. Every test file that includes its subject header further down should get it moved first, and any over-long line should be wrapped. The TCP transport test has the same kind of wraps around its TcpConnection constructor initializer, its latency pushes and its std::find_if lambda. I haven't yet checked whether the production sources are clean too. That needs a look, but it isn't required for this change.

No behaviour should change, so I am not adding a new test. What has to hold is that the suite still builds and every AddressCache test passes exactly as before. That includes the threaded lock-holder test and the timing-sensitive MacResolutionDoesNotHoldUpOtherPrinters, whose 500 ms bound and future-status check stay unchanged. Running the formatter over these files afterwards should report nothing left to change.